The headless test platform cannot take the new wake request that a finished background waterfall fill sends from a worker thread. Tests and benchmarks therefore cannot see when a fill asks to be drained early. Timing and correctness checks of background filling depend on that signal.

The headless platform implements IViewerPlatform for tests and benchmarks. It records presents, size, fake time and timer refusals. The interface is gaining a virtual WakeForFill. A worker thread calls it when the waterfall fill finishes, so the viewer's thread can call DrainWindowFill sooner than the TIMER_FILL_ID timer would. The base version does nothing, so the headless platform would compile without an override, but nothing could observe the wake. The benchmark's simulated message loop needs to drain either when a wake has come in or when the timer is due.

I am overriding it to increment a counter. Because the call comes from worker threads, the counter has to be std::atomic<int32_t> and not a plain int32_t like Presents. The override stays noexcept, as the base requires. A consumer can use exchange(0) to read and clear it in one step, so no wake is lost between reading and resetting. A test should check that FillWakes becomes nonzero after a background fill finishes, and that a synchronous fill probably leaves it at zero.